When an icon file fails to open, Brixel always says it "is an invalid file format" and offers to import it, even when the real cause is a missing file, a bad path, denied permission or a device error. Files handed over from another instance get the same wrong message. Failures to reach the file should be explained plainly, giving the actual error and the technical details, with no pointless import offer. Only a file that was read but isn't an icon, cursor or animated cursor should be described as such, and only that case should offer an import.

Today `OpenForEditing` just returns false on failure. Its callers then print one fixed message. The open-file command asks whether to import, and the hand-over path in `FrmMain::PrevInstancePassOver` shows a plain "invalid file format" notice. Errors raised while opening are never looked at. A missing file and a corrupt one look the same to the user, and the import offer for a file that cannot even be read is misleading.

I'll gather the messages with a `ReportCollector` scoped around the call to `OpenForEditing`. I'll sort on the first report's error number. Out of memory, bad file name, file not found, device I/O, permission denied, path/file access and path not found count as access failures. Those get an exclamation box that quotes the report's description and carries `reports.Details()`. Everything else, including no report at all, is treated as "not an icon, cursor or animated cursor file". Whether the import question is asked depends on an offer argument: the menu command wants it, and the hand-over path does not. I'll return a three-way outcome (opened, not opened, import accepted) so callers stop building their own prompts. That keeps the wording in one place instead of copying the classification into both callers. The file-commands code and `FrmMain` both need updating to call this instead. Since `ImportPicture` now reports success, the new document can be discarded when nothing was imported.

Tests should check several things. A missing path produces the access message and asks no import question. A garbage file offered for import asks Yes/No with the details attached. Answering No leaves the document count unchanged. A hand-over of a bad file shows only an OK box.